Working out the user's home folder lives in the preferences code, even though it has nothing to do with preferences. Other parts of the program that need the home folder should be able to get it from a general-purpose place without depending on the settings module. The preferences code should also stop carrying the ini base-name constant in its public header.

The preferences header declares HomeFolder, which returns $HOME or, failing that, the account's pw_dir from getpwuid. Its implementation sits in the prefs source with a private EnvValue helper and pulls in pwd.h and unistd.h only for that purpose. The header also exports PrefsBaseName ("Tarvix.ini"). Both are really about program files and locations, not about the settings record. I plan to move HomeFolder into the program-files module and have the prefs source include base/ProgramFiles.h. I will drop EnvValue and the POSIX includes here, along with the exported constant.

PrefsFileName stays declared in the prefs header. It still computes $XDG_CONFIG_HOME/Tarvix/Tarvix.ini, else ~/.config/Tarvix/Tarvix.ini, so it needs to find HomeFolder through the new include. I need to check whether PrefsFileName or anything else still uses getenv or PrefsBaseName and give them a local equivalent. Every caller of HomeFolder has to include the new header. A test should confirm that the returned home path and the resolved prefs path are unchanged, including when HOME is empty.